When a pattern begins with a literal prefix, the prefilter still sets up a second search for a different required literal, supposedly to end the search early. Candidates already come entirely from the prefix search, so this extra literal only adds per-pattern state and work. For patterns with a prefix, the prefilter should rely on the prefix search alone and report no required literal.

Right now `Prefilter::build` fills `prefix_` from `info.prefix`. When that prefix is non-empty and `info.required` differs from it, it also builds `required_` from `info.required`. Only the branch with no prefix looks for a skip literal through `find_skip_literal` and `better`. So a pattern like "-----BEGIN (RSA|OPENSSH|EC) PRIVATE KEY-----" ends up with both "-----BEGIN " and " PRIVATE KEY-----", and "a+b#" ends up with both "a" and "b#". Every candidate is an occurrence of the prefix, so the second literal is only an early-out that must be searched and maintained. I want one clear rule: a prefix alone decides the candidates, and required and skip only apply when there is no prefix. I could instead keep `required_` only when `better` rates it above the prefix. That keeps the two-literal case alive and makes the behaviour harder to reason about, so I am dropping it.

The build logic becomes a single `if (info.prefix.empty())` that guards the required and skip path. The header comment should say that required applies to patterns without a prefix. In the extraction tests, the private-key and "a+b#" cases now expect an empty required literal. The "(?:ab|ac)d" note about rarity no longer matters. Cases with no prefix, such as the e-mail rule, the tautology rule and "[ab]+c", keep their required and skip expectations. I should check the edited case table afterwards to make sure it still compiles cleanly.